The GDI+ image in the animated splash is released by hand in its destructor, while security handles already have an owner that releases through the function table. I want GDI+ images and graphics owned the same way, so they are freed automatically through the loaded GDI+ table.

The current ThroughTable in this file is a closer written just for SecurityApi. It holds a pointer to the table, treats nullptr as empty, and calls Release(*api, value) on close. GDI+ needs exactly the same shape with a different table type. Copying the struct for GdiplusApi would leave two identical closers, so I am moving it into the shared unique_resource header as ReleasedThroughTable, templated on the table type. Here, ThroughTable becomes an alias over it with SecurityApi fixed. The template parameters T and Release keep their order, and owners are still built as Owner owner({&api}). Existing uses of ThroughTable for window stations and desktops should therefore compile unchanged. The member is now called table rather than api, so anything that reached into that member probably needs a look.

On the GDI+ side, AnimatedImage's m_nativeImage becomes an owned image. It is constructed with {&gdiplus}, filled through put(), read through get(), and reset explicitly in the destructor to keep the teardown order. Tests should check that a nullptr image is never passed to the release function, and that the release goes through the table the owner was given.